The scene file transfer code reaches straight into the main form's progress bar (TickBar) to set its value and show or hide it. It also formats its own debug trace by hand, with timestamps and qDebug. Scene transfers should report progress without knowing which widget shows it, so the main window decides how progress appears. Tracing should follow the project's common format instead of a copied one-off.

Right now SceneFiles::setProgress and showProgress call form.ui.TickBar->setValue and setVisible directly. The upgrade code does the same, and Scenes::confirmClose hides the bar itself. That ties the transfer logic to one widget in the form. I'll have setProgress and showProgress emit progressChanged and progressShown signals instead. Scenes forwards these from both SceneFiles and FirmwareUpgrade, and the main window connects Scenes' signals to TickBar's setValue and QWidget::setVisible. Those callers must emit too, or the bar would end up half owned. The helpers stay, so the existing callers in Sence_Sub5_Fun and elsewhere don't change.

The qDebug block in Sence_Sub5_Fun builds the file, line, function and a "yyyy-MM-dd hh:mm:ss:zzz" timestamp by hand. The encodings code had a similar traceValue helper. I'll use KX_TRACE_FROM from the shared debug_trace header and drop the QDateTime and QDebug includes here. The trace should still carry img[0x6FF] for each scene.

A test should check that a scene load emits progressShown(true), then progress values, and ends in a hidden state. Once the connections are made, the bar must still follow the signals. Signal order needs care, because direct connections keep the order in which the signals are emitted.